When a member sends a form (a listing, a comment, a status) and then leaves the screen before the site answers, the screen is deleted along with what they typed. Leaving a screen mid-send should keep it alive out of sight. If the site refuses the send, the member can get back to the form with their text intact. This should also hold when the whole stack holding the screen goes away.

Today NavigationController::discard unparents the controller, hides it and calls deleteLater. A screen popped while its send is still waiting for the site's answer is therefore destroyed, and so is the only copy of what the member typed. The drafts module is learning to track screens being sent and to keep them left behind, so discard should first offer the screen to Drafts::keepLeft with this stack as the holder. It should delete the screen only when keepLeft declines. ViewController::removeFromParentViewController needs the same treatment, with a way to re-add the screen where it was.

The harder case is the stack itself being destroyed while it still holds such hidden screens as direct children. Those screens would die with it. In a new destructor I hand each one that Drafts::isSending reports to the ViewController holding the stack, if there is one. If the parent widget isn't a ViewController, the whole session is going anyway and I let the screens go too. A test should send from every catalogue form, press Escape, and check that the screen survives hidden. The screen should go once the site accepts, and on refusal a notice click should bring back the typed text.